When an AppleScript rule contains an endless loop, every listed item runs into the step limit one after another, and the window is held for the whole list. After a few such budget failures in a pass, the rule should stop running the script for the rest of that pass and leave the remaining names unchanged. The next pass should run the script again.

Right now applyRuleWithString compiles and runs the script for every item. A runaway script fails each time, for example with -1712, which the existing endless-loop test already checks for. The name stays as it was, but each item still pays the full cost of hitting the budget, and the wait grows with the list. I want a per-pass counter that resets in a prepareForPass override. Only budget failures count toward it: -1712, -2706 and -108, which I take to be the step, depth and memory limits. Ordinary script errors should not use up the allowance, because those fail fast and do not hold the window. Once the count reaches a small constant, 3, the rule returns the name without running the script. I choose a count over a wall-clock limit because it is deterministic and easy to test.

The test uses three "loop" items followed by b.txt. The script loops only on names that start with "loop", so b.txt would succeed if it ran. Its name staying "b.txt" therefore proves it was skipped, not that it failed. A second prepareForPass must reset the counter, and b.txt must then come back as "done". I still need to check that the base class declares prepareForPass as virtual and that the renaming driver calls it before each pass.